Today a SIGHUP makes the voting daemon reread its secret, keys and TLS files and reopen the audit file. It does not reread the configuration file. Changing the request rate, the burst or the per-user session cap therefore means a restart, which drops every open session.

A hang-up should reread the configuration file and apply the options that can change while the daemon runs. A lowered rate should hold at once, including for open sessions. A changed per-user cap should apply to new sessions, and no session should be dropped. Options that need a restart should be named in the log and kept as they are. A file that no longer parses should change nothing, and the log should say why.

The hang-up handler, reloadOnHangUp, does less than I want. It rereads the secret, keys and TLS files for the host transport and the web face, and it reopens the audit file. The configuration file is read only once, at start. The options parsed from it and from the command line stay fixed until the process exits. An operator who wants to throttle a flooding client by lowering requests-per-second or request-burst, or to tighten max-sessions-per-user, has to restart. A restart is exactly what they want to avoid while sessions are open.

My plan is to parse the whole command line again on SIGHUP, reading the configuration file as it is now, and to reuse the same parser that start-up uses. Keeping one parser means ranges, typos in keys and malformed values are judged the same way at reload as at start. If the new parse fails, the server keeps every option it had. The log line names the cause, such as an out-of-range max-sessions-per-user or a key that matches no option, and says that nothing changed.

When the parse succeeds, I split the options into two groups. Some can be handed to the running server: the rate and burst, the session caps, the per-address connection bounds and the secret file. Others bind sockets or shape the process, such as listen, memory, broadcast-hz, http and drain-timeout. For those I keep the running value and log a warning naming them. The warning comes first, followed by one line with each applied change written as "old → new". If nothing differs, the log says "reload: nothing changed". The "20 → 1" form gives an operator the before and after without having to look up the file.

The rate change has one subtle point. Open sessions already hold token buckets filled to the old burst of 40. If the new rate only reached buckets made later, a flooding session that is already open would keep its full allowance. So the lowered burst has to cap existing buckets right away. The per-user cap is different. It is checked only when a session says hello, so a lowered cap must not close sessions already over it. It simply refuses the next one. The web face needs the same rate limits passed to its listener, and the per-address tracker needs new bounds for connections still to come.

The test I am writing drives the real daemon through a temporary config file. It starts with a per-user cap of 3 and a burst of 40, and it checks that six queries in a row all pass. It then runs a series of reloads. The first lowers the cap to 2, the burst to 5 and the rate to 1, and also changes broadcast-hz, so both the warning and the applied-changes line must appear. Next comes an out-of-range value, then a misspelled key, then the same file again, and finally the cap raised back to 3. After each step, a session that has not queried before must be refused on its sixth query (result 19, too many requests), because a burst of 5 at one per second is still in force.

Two more checks follow each step. A third hello from user 1, who holds two sessions, is refused while the cap is 2 and accepted once the cap is back at 3. None of the seven open sessions may close. Every row floods a fresh session, so an earlier row's spent bucket cannot blur the count.